Three gaps show up in play today. A finished marathon or sprint leaves no record, so the player has no statistics of games played, time spent, blocks, lines or best result. A game left with ESC should not count as finished.

When a marathon clock reaches exactly 0:00.00 as a roll ends, a line completed by that roll still adds its time bonus and brings the game back. Time that has run out should end the game first.

Keys chosen on the controls page are ignored in play, and the key help still names the old keys. Chosen keys should replace the default keys they stand in for.

Today `RunPlayLoop` sets `clockRanOut` only from `!CheckInput(cube)`, which means a roll the clock cut short. Then `ApplyModeRules(clockRanOut)` runs, and only after that does `GameEnded` compare `gTimer` with the elapsed time through `CountsDown()`. A roll that finishes with the clock on exactly 0:00.00 is not "cut short". So the rules see `false`, a line from that roll adds its marathon bonus, and by the time `GameEnded` looks, the clock is positive again. The fix is to fold a direct clock check into `clockRanOut` right after `CheckInput`, so both paths reach `ApplyModeRules` as "time is up". I could instead reorder the loop to test for the end before applying the rules, but that would move the ESC and sprint checks as well. Widening the one flag keeps the existing meaning: the game ends in this pass, and its lines add no time. With that flag doing the work, `GameEnded` can simply ask `clockRanOut || ClockRanOut()`, and `CountsDown()` goes.

The edges matter, so the test I want sets `gTimer` at the start of play to 29, 30 and 31 hundredths more than has elapsed, holds UP so one line forms, and queues ESC later. At 29 the roll's last frame lands on zero, and at 30 the roll ends just as the clock does. Both must end the game with `gTimer` unchanged, the game-over song played once and `pressed_escape` false. At 31 the roll ends on 0:00.01, so the bonus applies: `gTimer` grows by 1410, and only ESC stops the game. `gLines` is 1 in all three cases.

For statistics, `EndGame` becomes the single place that knows a game is over. I compute the time played from `gTime_start` to `gTime_now`. A sprint counts all of it. A countdown game counts `gTimer` clamped to between zero and that span, so an overrun clock does not inflate the total. That amount goes into the tally. I save only when the game was played by the player rather than replayed, was not left with ESC, and is in a mode that keeps statistics. The result is the sprint's final time, or the score otherwise, with the date from `Dovorud::Now()`.

The tests pin the exact file contents. The marathon that runs out writes games 1, played 300, zero blocks and lines, and the virtual clock's date. The sprint test writes one yellow block and one single line, with its time as played, sum and best. ESC must leave no statistics file at all, which needs `<filesystem>`. The sprint expectation is built with `std::to_string`, so `<string>` comes in too.

For chosen keys, the test uses key positions as well as virtual keys, since choices are stored by place. After `ChooseDefaultKeys`, I map roll-right to D and pause to Space. Holding the right arrow must leave the cube in column 4, and D must move it to 5. P must no longer pause, Space must pause and resume, and the dedicated Pause key must still pause. The sampled columns should read 4, 5, 5, 5, 5 and the song pause counts 0, 0, 0, 1, 2. That needs the controls header in the test.

The key help panel must follow the same choices. It should show the back key's name and the pause key's name, with "/PAUSE" only when the Pause key also pauses. The benchmark and other input callers also need updating for key input that now takes a key structure rather than a bare code.